The measured entry (look up the tracking number, insert it, then refresh) still ends by reading every id in the shipment log. That is probably not what the program's list does after an entry any more, and it makes the cost of an entry grow with the size of the log. The measured entry should instead re-read only what the first screen of the list needs, so the figures reflect real use.

Today each implementation's `enter` ends with the base class's `readIds`, which runs "select 编号 from 发货数据库" through `readAll`. Both implementations, the one on sqlite3 and the one on PostgreSQL, call it after their insert. Reading every id scales with the record count, so a large log makes entries look slower than a user would see them. It also reads a different shape of data, ids only, from what a screenful of rows needs. I want the refresh to be what the list actually fetches: all columns of the first records in id order, capped at 256. So I replace `readIds` with `readFirstScreen`, which runs "select * from 发货数据库 order by 编号 limit 256". I update the comment on `enter` and both call sites to match.

I rename the helper rather than keep `readIds` beside it. Nothing else in this file calls it, though other measurements may, so I still need to check before it goes. The `order by` matters: without it the first 256 rows are not guaranteed to be the first by id. A log with fewer than 256 records simply returns them all. The 256 should match the list's first fetch, which I still need to confirm. A check should pin down that an entry's cost no longer grows with the log size.